Hit testing a straight path segment reports a segment hit for points past either end of the path, as long as they lie close to the segment's extended line. Only points within tolerance of the drawn segment itself should count, so clicks beside a path's ends stop selecting it.

The straight-segment branch of the hit test probably measures the perpendicular distance to the segment's infinite line and compares it with the tolerance. It never checks whether the foot of that perpendicular falls inside the segment. Near the middle this is fine. Beyond an end, a point that is far from the drawn segment still passes if it sits close to the extended line. The fix is to clamp the projection parameter to the segment and measure to the nearest end when it falls outside. I prefer that to sending straight segments through the general curve nearest-point search, which is heavier and whose tolerance behaviour the existing cases already pin. A zero-length segment needs a look so the clamp never divides by zero.

The existing tolerance table implies the test path ends at (20, 0) and starts at the origin. The new test cases need to cover three things. The first is a point about 2.15 from the end but only 1.54 from the line: it must miss under AnchorAndSegmentRequest with tolerance 2, so neither the anchor nor the segment may report it. The second is a point past the end but within tolerance of it, which must still be a SegmentHitType. The third is a point beside the start that must miss, which shows both ends are clamped, not just one.